The project-session and new-project-path tests have grown repetitive. Some tests assert "nothing was said" midway, when the rest of the test probably already makes that assertion or makes it moot. Two separate New Project dialog tests cover the same object from two angles: where the location and folder go, and how a name typed key by key lands one folder below the location. I want these tests tighter: fewer redundant assertions, and the dialog's path behaviour described in one place. Coverage must stay the same and every case must still pass, so the suite is easier to read and maintain.

The refresh test checks that only changed pictures are decoded. After checking the picture count, it asserts that Said() is empty, then closes the project and checks that the pictures are released. That mid-test silence check probably repeats what the fixture or a later assertion already guarantees, and I still need to confirm that before dropping it. It does not test decoding or releasing, which is what the test is named for. The same sort of trimming is happening in neighbouring test files, so the style stays consistent.

NewProjectPath has two tests. One runs the name/location/browse step table and finishes with a plain object whose location is "plain". The other builds a ProjectSandbox, types each name one key at a time, and checks ProjectFolder, CheckName and the NAME_HAS_SEPARATOR message. Both cover the same dialog logic, so I am folding the second into the first, keeping its explanation as an inline comment and renaming the test to reflect that it now covers the name as well. Merging them puts both halves in one scope. That creates a clash: the loop's local bool is called plain, which would shadow the earlier plain NewProjectPath object. I am renaming the bool to ok. Nothing else in the loop has to change. I still need to check that box and path do not collide with anything declared earlier in the merged body.

The merged test must keep every assertion the second test made. For each of "Demo", "a/b", the long path with slashes, and "a\\b", the folder must stay "/d/Velomar Projects/" plus the name, and CheckName must accept only "Demo". The messages must be empty for "Demo" and exactly NAME_HAS_SEPARATOR for the others, with the messages cleared at the start of each iteration so that each name is judged alone.